Several decoder benchmark programs each carry their own copy of the same harness. That copy registers benchmarks with repetitions, forces random interleaving, runs them, and collects each benchmark's median time per iteration for the summary printed at the end. The EMF benchmark, which compares decoding against bare cairo drawing the same shapes, is one of these copies. Keeping the copies in step is error-prone.

The EMF benchmark should use the shared harness that the other benchmarks use. Its behaviour should stay the same: interleaved repetitions, median times, and the same summary lines.

Today the EMF benchmark registers two benchmarks, "LoadFile/emf_10000_records_4000px" and "cairo/same_shapes_4000px". Each is registered in millisecond units with kRepetitions (5) and aggregates only. The code then inserts --benchmark_enable_random_interleaving=true into argv right after the program name, initializes, and runs everything through a local MedianReporter. That reporter records real_accumulated_time / iterations for the "median" aggregate, keyed by function name. The summary then reads the decode and cairo medians from reporter.seconds. The other decoder benchmarks have been moved onto BenchRatios.h, which provides Register and RunInterleaved. This file still holds a private duplicate of the same logic.

My plan is to include BenchRatios.h, delete kRepetitions and MedianReporter, and call Register(name, run, &f) for both entries. After that I take the map returned by RunInterleaved(argc, argv) in place of reporter.seconds. The rest of main reads from that map exactly as before, so the decode > 0 check and the printed goal text stay untouched. Register needs a look. The other files registered functions taking a const TestFile*, while here the functions take const Fixture*. The shared Register therefore probably has to be a template, or accept this signature, or this call won't compile. I also need to confirm that its unit, repetition count and aggregates-only settings match what this file used, so the median lookup still finds entries.

One edge case is a user filter that excludes one benchmark. The map then has no entry for it, operator[] yields 0, and the existing > 0 guards skip that line, the same as today. For testing, I would build and run this benchmark with a filter and check two things: both medians still appear in the summary, and the console output still shows only aggregates.